Matching every file name of a directory walk against a wildcard pattern allocates memory on each call. The pattern is parsed again for every name, and two buffers are created per call, even though one run uses a single pattern. Matching many names should do no per-name allocation, so that large walks stay fast.

Each call to MatchWildcard runs ReadPattern on the pattern and builds a fresh items vector. It then allocates two vectors of p + 1 chars, `next` and `row`, and builds the match rows from the end of the name back to its start. The walk probably calls this once per name with the same pattern, so the parsing and the three allocations repeat for nothing. I will keep the last pattern as a static string and its parsed items as a static vector. I reparse only when the incoming pattern differs. I will also make `next` and `row` static and reset them with assign, which reuses their capacity once it has grown. Caching one pattern is enough for one run. A cache keyed on many patterns would add complexity for no gain.

One edge case matters here. The static items start from parsing the empty lastPattern, so an empty pattern on the first call still matches correctly. Because of the static state the function is not reentrant, and the header comment needs a note that it is for one thread only. Tests should cover alternating patterns, which must reparse, and long names after short ones, which must reset the rows.